Several source and test files have drifted from the project's automatic formatting style. Examples are one-line struct definitions inside tests, hand-aligned trailing comments, long wrapped expressions, and include lists that are out of sort order. As a result, running the formatter over the tree produces a large, noisy rewrite. Any formatting check, and every later change that touches these files, also picks up unrelated whitespace churn. I want these files to match what the formatter produces, so that formatting checks come out clean and future reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The stream test file currently contains code the formatter would rewrite. The test cases in SeekAndReadBounds, CopyRanges and OpenRulesAndDispositions each declare a local Case struct on a single line. The trailing comments in the case tables are padded by hand to line up at arbitrary columns. The comment after the putByte(0xAA) call in BuffersUpToEightKilobytes sits out of line with the comments around it. The include block lists "kit/base/OdMemoryStream.h" ahead of "TempFiles.h". The sorted order puts "TempFiles.h" first, because an uppercase letter sorts before a lowercase one. The same kinds of drift appear in the system-services tests, the message-text test, the DWG container, the DXF group reader, the SHX font code and the memory stream.

The cause is simply that this code was written or edited without the formatter running over it. Nothing is functionally wrong. The cost is that every formatting pass or check flags these files, and unrelated diffs get polluted. I want to settle the whole batch in one go rather than letting each future edit reformat a piece at a time.

I will take the formatter's output as it comes rather than hand-tuning it or fencing regions off with formatter-disable comments. The point is that a later formatting run leaves these files untouched, and that only holds if I accept what the tool emits. That includes results that read a little oddly. The clearest one is the CopyRanges table: the formatter packs its short initialisers two per line, so "{2, 5, 0, "234"}" and "{5, 5, 0, ""}" end up sharing a line. The comment about an end not beyond the start now trails a line holding two cases. I could force one case per line by disabling formatting around the table, but that would add exceptions to maintain. The cases and their order are unchanged, so I accept the packed layout.

The edge case worth a real look is include order. Once "TempFiles.h" moves ahead of the OdMemoryStream header, any header that quietly relied on something included before it would break. The same applies to the system-services test, where "TempFiles.h" now precedes "kit/base/OdCodePage.h". Each header should be self-contained, but I need to confirm that both test files still compile with the new order. Every other change is whitespace, line breaks inside expressions, or breaking struct members onto separate lines. None of that alters declaration order, so struct layout and the aggregate initialisers of the Case tables keep working.

Several other files need the same treatment. These are the message-text catalogue test, where the packed initialiser list is expanded to one entry per line, and the DWG R2004 container's readSystemPage signature and the wrapped std::min call. They also include the aligned comments in its Page struct, the Adler-32 helper, the memory stream's seek branches, the DXF binary reader's one-line case bodies, and the SHX font's big-font code computation. In the DXF reader, the kDouble case already had a following block and break on separate lines, so only its leading statements move. The control flow stays identical.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with every case table still holding the same offsets, codes and expected strings. Beyond that, a formatter check over these files should report nothing left to change. If the project has such a check in its build, it should now pass for these files. I should verify that rather than assume it.